The web view's wiring is open to anyone who holds the App. The app's address, page commands, payload logging, reload and nav-bar choice are spread across public fields and disk markers. Callers should be able to decide all of this up front when building the App, and then not poke at internals afterwards.

Today App takes only a URL and passes it to EditorHolder. EditorHolder exposes its View as a public member, and App exposes its editor publicly. App wires itself by assigning editor.view.homeLoaded and editor.view.offlinePageShown directly. View keeps public std::function fields and a public handlers map that owners fill in after construction. The nav bar depends on a "navbar.txt" marker. Because any owner can reach in and reassign these fields at any time, the "never changed afterwards" promise on handlers rests only on convention.

The plan is to give App a View::Setup and a showNavBar flag and forward both to EditorHolder. App then reaches the view through getView(), and the hooks are set through setters rather than field assignment. I'm keeping the hook registration inside App's constructor, before anything calls goHome(). This matters because View does not navigate on its own, so no load can finish before showHome and bringIntoView are attached. Whoever builds App now has to supply the Setup and the nav-bar choice, and now calls setOnHomeLoad instead of assigning onHomeLoad. Tests should confirm that commands still resolve the page's calls and that home loads still fire the hook.